The numbered messages posted to the main window are defined in several headers, and the market-data code even hard-codes its own copies of 1625 and 1626. Every message number should come from one shared place, so that numbers cannot collide or drift apart.

Right now this header defines kMsgQuoteChanged as 1125 next to the quote field masks. The trade store header has the quote-link numbers 1625 and 1626, and the API context header has the trade and query numbers from 1126 to 1624. The quote connection also keeps private constants with the same 1625 and 1626 values and calls the generic PostUIMessage with raw wParam and lParam. Nothing checks that these lists stay consistent. I'll gather all of them into one state/ui_messages.h that each of these headers includes. That keeps kMsgQuoteChanged visible to anyone who already includes this header, which is simpler than making every caller change its includes.

The quote layer shouldn't need to know the message numbers at all. So IQuoteStoreSink gets PostQuoteLinkLost(bool queryLink) and PostQuoteLoggedIn(bool queryLink), and TApiContext maps them back to the same wParam and lParam values: 0 or 1 for wParam, and lParam 1 for the query link. The test sinks and the demo sink have to follow the new interface. The tests should check that a dropped link or a login posts the right query or subscribe variant.